Two protocol tests build the tickertalk protocol with no registry at all: the one where a large reply is handed over without copies, and the one where short requests are answered without allocating. A protocol without a registry serves nothing, so these tests may not exercise the reply path they claim to cover. They should run against a protocol that really answers, keeping both guarantees checked.

Both tests construct `tickertalk_protocol` with a null logger, a null second argument and a null registry. A protocol without a registry serves nothing, so the large-reply and no-allocation checks would pass or fail for the wrong reason. I will not make the protocol tolerate a null registry just for tests. That would undo the rule that a protocol without one serves nothing. Instead, each test gets an empty `fake_registry` from the shared test helper header and passes its address. The requests these tests send are the sized `tag {…}` command, `t protocol noevents`, `u Foo bar` and `v`. As far as I can tell they never reach the registry, so an empty one is enough, and I'll note that in a short comment so nobody fills it later.

Two details matter. The registry is declared before the protocol, so it is destroyed after the protocol and outlives it. In the allocation test, the fake is built before `connection_made` and before the measured requests run, so any allocation it makes is not counted against the short-request path. Whether `fake_registry`'s own constructor allocates still needs a look, but it runs outside the counted section either way. The tests should still pin down the same things: the large reply reaches the connection without copies, and the short answers come back without allocating.